Several test suites each define their own fake message box host: one that answers from a queue, a recording box, a captioned recorder, a fixed-answer fake with a checkbox tick, and a scripted one. They differ only in small ways, and their field names drift (Calls versus Shown, CheckBox versus CanSwitchOff). The tests should share one common scripted message box so they read and behave the same way.

This test file defines TAnsweringBox, a TMessageBoxHost. It records each box's text, its flags, and whether a "do not ask again" pointer was passed (CanSwitchOff). It answers from a deque of Answers and falls back to mrOK once the deque is empty. It also offers Texts(). The export-window helpers, the confirms tests, the orgdata UI tests and the progress dialog tests each carry a near-copy of this class with a slightly different shape. Those other files are moving to a shared TScriptedMessageBox declared in scriptedmessagebox.h, so this file should use it too instead of keeping its own copy.

Here I drop the local class and the deque and vector includes, include the shared header, and declare fBox as a default-constructed TScriptedMessageBox. The tests in this file use Answers, Shown with Text, Flags and CanSwitchOff, and Texts(). The shared box needs to keep all of these names with the same meaning, including the mrOK fallback when no answers are queued. Otherwise some expectations here would start failing for reasons unrelated to the code under test. The existing tests are the check: they should pass unchanged against the shared box.